Users in locales that write decimals with a comma sometimes type "1,5" into the Origin Atom or the rotation Degrees field. The number reader stops at the comma. An origin of "1,5" quietly becomes atom 1. These inputs should be refused with a message that names the field, asks for a decimal point, and says that the origin or view was left unchanged.

Today originFrom reads the field with codeValue, which takes the leading number. When that number is a valid code, it returns nullopt and the origin is set, so "1,5" selects atom 1 without a word. Only an invalid code goes to badCodeMessage, and its closing sentence is an inline literal. notDegreesMessage always builds "Degrees 'x' is not a number." That text is wrong for "1,5", which is a number written with a comma. For that case, I want the shared decimalCommaRefusal helper now used by the cell and thermal forms. It gives one wording everywhere and checks exactly for a leading number followed by a comma and a digit.

In originFrom I run the refusal before any code reading, so it wins even when the leading part is a valid atom. I share the "left as it was" sentence with badCodeMessage through one local string. In notDegreesMessage the comma refusal is used when it applies, and value_or falls back to the old sentence. That keeps "abc" unchanged. The tests should pin "1,5" for Origin Atom, where the partial read would name atom 1, and for Degrees, with the exact full sentences.